The backend client header pulls in every record header in the project, so any file that includes it, even one that needs just a single call, also compiles all twenty records. Touching one record rebuilds most of the application. The header should depend only on what its declarations need, and files that read record fields should say so themselves, so rebuilds stay small.

Right now the header that declares one static, asynchronous operation per backend endpoint includes twenty record headers, from appoitment_model.h to statie.h, alongside api_future.h and some Qt headers. Its declarations only name these records as template arguments or parameter types. They are never used in a way that needs the full definition, so forward declarations should be enough. Where the header instantiates something like ApiFuture<Cashier> or QList<Sale> in a signature, that is probably fine with an incomplete type, but I still need to confirm that no inline body or default argument touches a member. I'm declaring them as structs to match their definitions, because a class/struct mismatch draws warnings on some compilers.

The cost moves to the files that read fields. The implementation files that build requests need the exact records they parse. One of them needs cashier, categorie, check_cashier, entries, entries_cashier, position_cashier and sale. Another needs appoitment_model and sale_per_professional. Other implementation files and UI code probably also lean on the old transitive includes, so I'll add direct includes wherever the build breaks. A full clean build is the real test here. Beyond that, nothing about runtime behaviour should change.